Opening a table file can load contents that no field in the window would ever produce. Examples are a file of zeros or of 0xFF bytes taken as another model's, a capcode record below the short capcodes, or a PLLN word that no frequency gives. Today such a table loads silently, and Write sends it to the receiver without a word. Opening it should say what is wrong and mark the affected fields. Write should then ask before sending, with No as the default so that nothing reaches the device unless the technician agrees.

Today `OpenTableFile` loads the image, refreshes every field, marks the configuration kept and updates the caption. For a file it takes as another model's, the technician sees only the foreign-file message. Nothing checks whether the loaded bytes are something the window's own rules could have stored. Write (F4) then probes the port and transmits whatever the image holds. A zeroed file fills every capcode slot with 0x000000, which is below the short range. A single stray bit in the PLLN bytes gives a word that does not match the stored frequency. Both go straight to the receiver. The companion tool reportedly refuses such tables without `--force`, so the window should be no more permissive.

I want one place that lists these problems by field, phrased with the labels from `ShowFields`. Open reports that list once, as an Orvel message, after its own foreign-file message. Write asks the same list as a question before it does anything that touches the port. I prefer asking over refusing outright. Recovering a receiver from a deliberately odd table is a legitimate job, and a question that defaults to No keeps the careless path harmless. Each field concerned is also flagged, with a tooltip beginning "No window stores this:". This lets the technician see where the trouble is, and typing a valid value in its place clears the flag.

The edge cases shape the test data. An all-zero file is foreign and also has sixteen capcodes below the short ones. Those should collapse into one line naming Capcode #1 to #16 rather than sixteen lines. A 0xFF file is foreign too, and I only pin that Edit1 is marked, not the exact wording. A lone capcode record written with `WriteRecord` at index 3 produces exactly one line, for Capcode #4. Setting byte 0x13 of a start image to 0x01 gives PLLN 0044D801 against frequency 4620000, where the window stores 0044D800, and should mark edtFreq. A clean table with a capcode stored through `StoreCapcode` must produce no message, no question and no marks.

The test drives a fixture against the emulator, with a port lister that counts probes. After Open I check several things:
- the foreign text comes first when it applies;
- exactly one further message appears when there are problems;
- that message has the expected first and last lines and contains the indented problem line;
- the marked field carries the property and tooltip.

For non-foreign tables, no field other than the marked one, Edit1 or edtFreq may be marked. On F4 I check the question's framing and content. Answering No must mean zero probes, no messages and both emulator banks still holding the original image. Answering Yes, or having no problems at all, must give "Transmit Success!" with both banks equal to the window's image. Editing must be enabled again afterwards.

A second test uses the real message boxes. I want to see that the captions run "Dodu DOZ Arar", "Orvel", "Version". Pressing Return on the question must count as No, with No as its default button. Each box must take the activation from the window. With a zeroed file Edit1 should show 4294934528 and be flagged. Typing 1234567 and committing should clear the flag and empty the tooltip.

Elsewhere, the exit rule that clears a mark must run once per entry. The activation change when a box comes up should not trigger it twice. `EndEntry` therefore needs to count rules actually run rather than trust `isActiveWindow`. That fix is probably worth a look alongside this.